The X11 back-end sends every window's entire surface to the server whenever anything on it changes. A caret blink on a 1280 × 800 window, a small painted area or a scroll all cost a full-window image upload through plain Xlib requests. This makes blinking, typing and scrolling heavy, and worse on large windows. The display should receive only the parts of a window that actually changed. When the X server runs on the same machine, pixels should travel through shared memory, with a fallback to the ordinary path on remote displays. Setting FANO_X11_NO_SHM should turn shared memory off.

Today Flush walks the top-level windows. For each mapped, dirty one with a surface, it clears surfaceDirty and calls PutSurface over the whole rectangle from 0,0 to the surface's width and height. PutSurface clamps the rectangle, rejects depths other than 24 and 32, converts the pixels into a fresh vector and hands them to the server as an ordinary image. The Expose handler uses the same path for the exposed rectangle. So the cost of every present is proportional to the window's size, not to what was drawn. The only signal the window manager gives the back-end is the single surfaceDirty bit.

The window side now records what changed. Each top-level Window gets a damage region. PresentTopArea adds to it, and TakeDamage hands it out as rectangles clipped to the surface, collapsing them into their bounds when there are more than 32. In Flush I replace the full-surface put with one put per rectangle from TakeDamage. The back-end also has its own reasons to repaint everything: mapping a window and moving or resizing it. In those places I add the whole surface to the damage before setting surfaceDirty, through a small DirtyAll helper. Otherwise a fresh map would send nothing, since the damage may be empty. Expose stays as it is, a put of the exposed rectangle straight from the surface.

Sending many small rectangles through XPutImage still means copying through the socket, so I also want MIT-SHM. At construction I check XShmQueryExtension and the FANO_X11_NO_SHM environment variable and keep the answer in shmOk_. Each XTop holds a shared image sized to its surface. It is created lazily and replaced when the size changes. The alternative is a single image shared by all windows, but a per-window image avoids resizing churn between windows. The image is freed when the window is destroyed and in the destructor.

XShmAttach can fail asynchronously on a remote display that still reports the extension. I therefore trap X errors around the attach with a global flag that LogXError checks, and sync so the error arrives. Any failure turns shmOk_ off for good and falls back to PutPlain: the failed XShmCreateImage, shmget, shmat or attach. I mark the segment IPC_RMID right after the attach so it cannot leak if the process dies. There is a subtler hazard: the server reads the shared pixels after the request returns. So when anything went through shared memory, Flush must XSync instead of XFlush before the next writes. Expose does the same after a shared put. The pixel conversion swaps the red and blue bytes exactly as the plain path does. The depth check moves up into PutSurface so both paths honour it.

Other callers have to narrow their presents too, or damage would always be the full window. The caret XOR presents only its rectangle intersected with the visible region. ScrollWindowEx presents the moved region. ReleaseDC presents the DC's visible area, through a new SurfaceDCArea query, and falls back to the whole window when that area is unknown. PresentTop itself adds the whole surface, so every unconverted caller keeps its correct, if costly, behaviour.

A test should pin the damage bookkeeping, which I can reach headlessly through an exported FanoTakeWindowDamage. The first paint yields at least one rectangle, and a second take yields none. A 10 × 10 invalidation comes back as exactly that rectangle. Two distant invalidations stay as two pieces. A caret hide reports one rectangle of exactly the caret's 2 × 16 size. The shared-memory path itself needs a real server to exercise, so I probably rely on running against a local X display for that.